Drawing the emittance scatter plot walks every particle one at a time on the calling thread. On large sets this leaves the busy panel up for a long time while other cores sit idle. The points should be built using all cores, and the plot should come out exactly the same as it does now: the same point order and the same values. Progress reporting should keep working during the build.

Right now EmittancePage::displayPlot fills the keys and values vectors itself. It loops i from 1 to set.count, calls PlotPointOf on set.record(i) with HoldsSlopes(state.sourceKind), and pushes the plot.bottom and plot.left coordinates. Progress advances every ProgressPeriod(set.count, 100) records and yields after each one. That loop is serial, and it is the only heavy part of drawing the plot. Nearby code such as CoordinateExtent and the record writer already splits work into index runs across threads, so this page should do the same.

I'll move the loop into a shared ComputePlotPoints(set, kind, bottom, left, progress) that returns a PlotPoints holding keys and values. The page then just hands both vectors to the chart. Splitting the work into runs that each write into preallocated slots keeps index order without any merge step. The counts and yields for Progress still need checking. It probably only yields on the calling thread, as RunWritePass now does. An empty set has to give empty vectors. A test should compare the result with a serial loop over an AwkwardSet under ScopedPassThreads, bit for bit including -0, for several thread counts.